The scan code and its lattice and divide helpers depend on preconditions that are written only in comments, or not written at all. A pitch out of 1..255, inverted bounds, an operand too large for the floor-by-pitch product, or a bad triangle count or row index fails silently or reads out of range. These contracts should be checked so misuse stops at the point of the call.

In this header, FloorByPitch multiplies a by a precomputed inverse of the pitch and then corrects the truncated quotient with the remainder. The comment says the product is within 2^40 * 2^-51 of a / pitch, so the correction by one step only holds while |a| stays under 2^40 and pitch is in 1..255. Nothing enforces that. LatticeOver documents pitch 1..255, but it also quietly assumes min <= max. Without that, the column or row count can drop to zero or below, and the piece layout and row driver further down build on that count. I will state the bounds assumption in the comment, noting that stored bounds always hold 0, and assert the |a| < 2^40 range and the pitch range inside FloorByPitch. For that I need to include foundation/assert.h here.

The checks should stay local to each contract rather than living in one entry-point validator, because these helpers are also called on their own. Alongside this work, LatticeOver, ScanPlan, the GeometryStore accessors, PieceLayout, ScanRow::Place and DriveRows each get their own assertions. The scan entry check widens to cover pitch and count too. Tests should pin down both sides: FloorByPitch agrees with an exact floor for negative values, values just under ±2^40, and pitch 1 and 255. Out-of-range arguments, such as ±2^40 itself or pitch 0, should trip the assertion.